Dialog text does not come out at a consistent size. Only one preferred family is tried, and when it is missing the application font is used at the template's point size, so the physical size depends on screen DPI. Dialogs should use the first installed face from a preferred list, each at its own fixed pixel size, so that controls laid out in dialog units line up on any system.

Today DialogFont takes the DialogTemplate, starts from QApplication::font(), switches to kDialogFontFamily only if QFontDatabase lists it, and applies dialog.fontPointSize. MeasureBaseUnits derives the layout units from that font. A point size turns into different pixel heights depending on DPI. A fallback family at the same nominal size also has different metrics, so the base units, and with them every control rectangle, drift. The fix is an ordered table of candidate faces, each with a family and a pixel size. I query the installed families once, take the first match, and set its pixel size. If none is installed, I keep the application family and use the first entry's pixel size.

The template's point size is no longer read, so the parameter goes away, and AboutBox and DialogView::Build need updating to call DialogFont() with no argument. Tuning a size per face is better than tuning one point size for all of them. A test should check that the first installed candidate wins and its pixel size is applied, and that the fallback keeps the app family at the first face's pixel size.